The quoting helper used by the knotfit-eval tool and the report code sits in the public knotfit namespace and comes from its own standalone header. That makes a purely internal formatting aid look like part of the library's API. It should be clearly marked as an implementation detail and live with the other internal helpers, while quoting in messages stays exactly as it is.

The evaluator quotes user-supplied text in three error messages by calling knotfit::Quoted. These are the bad numeric token in Evaluate, the unknown "--" option in main, and the Error message thrown while loading the table. It gets the helper from "quoted.h". The report header pulls in the same header and re-exports it with a using-declaration, so report code calls plain Quoted. The helper is only there to format diagnostics, yet its namespace suggests users may rely on it. I am moving it into knotfit::detail and taking it from the shared internal header knotfit_internal.h. A using-directive for the old name would bring back the same confusion, so I am not adding one.

In this file I change the include and qualify the three calls as knotfit::detail::Quoted. The report header's include and using-declaration switch the same way, so its callers stay untouched. Any other users of quoted.h probably need the same update, and I still have to check whether that header can go. A test should confirm that a bad token and an unknown option still produce the same quoted stderr text and exit status 1.